When a track's source runs out before the length its metadata promised, as with a truncated file or an overstated header, the player keeps reporting the old length. The position and length should follow what actually plays, and the track should end once the real end has been heard.

Today feedOnce reads from the source and, on a zero-frame read, just signals endOfStream to the output. meta_.frames and length_ stay as the header said, so a cut file reports a length it never reaches. Nothing records how far the source actually got, so I need a running count of the frames fed. It has to be reset to the start frame in playFrom and seek, where output_.restartAt is called, and advanced by each read. When a read returns nothing and that count is still short of source_->meta().frames, that count is the real end.

feedOnce probably runs on the decoding thread, while meta_ and length_ belong to the caller's side. So I hand the found end across through an atomic with -1 meaning none. The caller takes it with an exchange at the top of finishIfEnded and applies it only when it shortens meta_.frames. Writing meta_ directly from the decoder would race with readers. open clears the atomic so a stale value from the previous track cannot be applied to the next one. A test should play a source that ends early and check that the length shrinks to the frames actually read, that the track then finishes, and that a source which ends on time leaves the length unchanged.